The authentication-challenge sender header is formatted differently from what the project's formatter now produces. Two long pure-virtual declarations break after the opening parenthesis, unlike the rest of the code. I want them reformatted to match the formatter's output so that later edits to this header and its implementers avoid formatting churn.

Right now, NSURLAuthenticationChallengeSender declares continueWithoutCredentialForAuthenticationChallenge and performDefaultHandlingForAuthenticationChallenge with the parameter list pushed onto its own line after the open parenthesis. The formatter now prefers to break after the return type and keep the name and parameters together on the next line. The same style is being applied in the implementing sender class and in the connection delegate declarations I'm touching for the network-thread and direct-completion work. If I leave this header alone, the next formatter run will rewrite it inside an unrelated change.

This is whitespace only. The names, parameter types, const references, and the = 0 on each method stay exactly as they are, and so does the declaration order. The other declarations in the class already follow the formatter's style, so I leave them alone. The overrides in the implementing class therefore still match, and nothing about behaviour or ABI moves. What needs checking is that the project still builds, and that running the formatter again over this header leaves it unchanged.